Hex digits are parsed by hand in several places: profile integers, colour strings, HTTP chunk sizes. Each place has its own copy of the same '0'-'9', 'a'-'f', 'A'-'F' ladder. These should share one digit-value routine that works for both narrow and wide text, so that the rules stay the same everywhere and the copies can be dropped.

GetPrivateProfileIntW works out each wide character's value with its own if/else chain. It breaks on a character that is not a hex digit, then checks the digit against base in a separate step. win32::HexDigitValue already gives 0-15 or -1, but it takes only char, so wide callers like this one and ParseHexColor cannot use it. That is why they keep private copies. I plan to make HexDigitValue a template on the character type. It compares against narrow literals, which promote cleanly for wchar_t. The loop then becomes a single test: stop if the value is negative or not below base. Converting the int to UINT only after the negative check keeps -1 from wrapping into a large number that would pass the base comparison. The rest of the loop keeps its wraparound and the negation at the end.

The HTTP chunk parser reads narrow text and can already use the header as it stands, and the template change lets ParseHexColor drop its own copy. A test should check decimal versus hex prefixes and stopping at the first digit outside the base (for example '8' in an octal value). It should also check that 'A'-'F' and 'a'-'f' are treated the same, that a non-ASCII wide character stops parsing, and that the modulo 2^32 wraparound still holds.